The main window builds and owns its secondary windows itself, so tests and benchmarks cannot swap them out, and headers sit in loose folders like "mainwindow", "platform" and "project". The window should take its secondary windows from the program that starts it, and the headers should be reorganised into app, core and ui layers.

This file is a small launcher. It sets the window icon, builds a SessionState and QtUserDialogs, constructs TambreloxMain from those two, shows it, opens the project named in argv[1], and attaches a bench::FirstPaintReporter. Because TambreloxMain's constructor takes only the session and dialogs, whatever opens the other windows is fixed inside the main window, and nothing outside can supply it. I am moving that choice out to the caller. TambreloxMain will take a third argument, DesktopWindows(session, dialogs), which lives in app/tambrelox. The main window then depends only on what it is handed. The headers move too: program_picture and user_dialogs go to ui/shared, and tambreloxmain goes to ui/mainwindow.

Every place that constructs TambreloxMain has to change the same way. That includes the real main, the load benchmark, and the new tests. Otherwise the build breaks against the new constructor. In this launcher the call order after construction stays as it is. The tests should pin down that a window built with the desktop windows still starts up correctly, with the about text shown and only the Get and Quit buttons enabled. They should also check that a project file comes through every window, every report, playback and saving byte-for-byte unchanged and is never opened for writing.